Several source and test files drift from the project's formatting style. Lines run past the column limit, constructor initialisers and switch cases are packed onto single lines, trailing comments sit out of alignment, and files end with stray blank lines. The code should conform to the formatter so that future changes show only real edits.

In the triangle test, the vertex checks for tsTop with a 25 by 25 size and tsBottom with 27 by 9 each sit on one line that runs past the column limit. The tsRight and tsLeft checks already fit. Other files have the same kind of drift. The TTriangleButton constructor puts both initialisers on one line. Its paintEvent switch crams each case, its assignment and its break onto a single line. Long EXPECT lines with streamed messages overrun the limit. Trailing comments in the bitmap export test are misaligned, and one test file ends with an extra blank line.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap a few lines. That way the result matches what the tool will keep producing. The work is whitespace-only, so expected polygons, sizes and messages must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.